The parameter editor holds its controls privately, so the GUI pages, the CLI and the tests have no shared account of which controls exist, which page each sits on, or their ranges, initial states, captions and handlers. Each front end would have to keep its own copy and let it drift. I want one description of every control on both pages that all of them read. Front ends need to set a control by name exactly as a user would, with a clear reason when that is refused, and to dump every control's state. Value labels should use the user's decimal separator, and the reduced page's labels should show their values from start-up.

Today ParamEditor offers a default constructor, RunStartupHandlers, and the Fill and Collect operations for the full and reduced pages. Its controls and their handlers cannot be reached from outside. The header comment already says the GUI mirrors the models into widgets and the CLI's `set` moves them, but nothing in the header lets either find a control, learn its kind or range, or run its handler. RunStartupHandlers runs only the six full-page track-bar handlers, so lbl13 and lbl12 on the reduced page never get a value written until someone moves rztr3 or rztr2.

My plan is a single constexpr table, kEditorControls, with one ControlSpec row per control. Each row holds the name, kind, page (kFullPage "cxtbsht1" or kReducedPage "cxtbsht4"), min, max, increment, initial value, caption or format, items, enabled and visible flags, and an EditorHandler. A ControlId enum indexes the table, and a static_assert checks that each row's id matches its position, so a misordered row fails the build. Small row builders keep the table readable and carry the defaults. The overload spin boxes start disabled because ckOLproClick enables them. rztrPPM and lbl1 are built invisible because the standard PPM range is never shown.

The other obvious route is a name-to-pointer map inside the editor plus separate per-front-end layout data. I prefer the table because it is constexpr. ControlType<id> can then work out the model class at compile time from the row's kind, so Get<id>() and the named accessors (editor.rztrAngle()) return TrackBar, CheckBox, ComboBox, RealSpinBox or Label without any runtime cast checks. The macro that generates those accessors is repetitive, but it gives callers the window's own names. Controls() returns a span for iteration, Find looks a control up by name, and an editor-wide observer list spares front ends from subscribing to every control separately.

For the front ends I am adding SetControlByUser and Dump. SetControlByUser parses text with a point as the decimal separator and moves the control as a user would, so its handler runs. Track bars clamp, and spin boxes are held to their range. It refuses unknown names, unparsable text, labels (read-only), never-visible controls (hidden) and disabled ones, and each refusal has its own SetControlResult with text from SetControlResultText. Dump returns a ControlState per control in table order, with the value as a variant of int, bool, double or string. Labels are reported with a point whatever the locale, so reports stay comparable across machines.

The locale separator arrives through the constructor, which defaults to ".". SetDecimalSeparator can change it later. It has to be called before RunStartupHandlers, because labels already written keep their text. I will document that rather than rewrite labels. RunStartupHandlers gains rztr3Change and rztr2Change after the six existing handlers. On the Programmer side the editor becomes a member, FormCreate runs its start-up handlers, and the command and file operations take the editor. The editor's source file still needs its constructor building controls_ from the table, and I need to check that the kLostPpmEntries list the combo box uses actually lives in editor_controls.h.

Tests should pin down the following. Every row's initial state matches what a freshly built editor reports. The static_assert covers table order. SetControlByUser should give each result code: a label, rztrPPM, a spin box before and after ckOLpro is ticked, an unknown name, and text that is not a number. Track-bar clamping and spin-box range holding need their own checks. A "," separator should change lbl3's text while Dump still reports a point. Start-up should leave lbl13 and lbl12 filled in.